Tests and collaborators such as the drill and the recorder reach straight into the quiz session's member fields: its questions, current index, state, retries, score, level and paused flag. The session's state should be readable only through its public read interface, so that its internals can change without breaking every caller.

This test file drives a drill inside the window. It reads Session().m_vecQuestions and Session().m_nCurrent directly, in AnswerRight and in the test that compares the first drill question with whole.Next(). The other callers are being moved onto the session's accessors at the same time. That means the drill's OnAnswerJudged, the recorder's ScoreOf and OnQuizStarted, the session fixture and the player tests. Once the fields stop being public, this file would no longer compile, so it has to follow. I keep the same meaning: Questions() for the vector and CurrentIndex() for the index, still cast to std::size_t and still read with at(), so bounds are still checked.

The lookup expression gets longer, so the loop condition is rewrapped across lines. No behaviour changes here. The existing tests, run unchanged, should show that answering right and the questions the drill keeps stay the same. Other places that still touch the fields probably need a search too.